Several of the built-in decoders (this Vorbis one, the Opus one, the FLAC one, and another raw-float decoder) each keep their own copy of the same buffered-output logic: a vector of decoded samples plus a read offset, the code that copies frames out of it, the code that clears it on seek, and the code that refills it either directly or through the format converter when a chained link changes format. These copies have already begun to drift apart. The aim is one shared implementation that every decoder uses, with read and seek behaviour unchanged.

Right now Read in this Vorbis decoder holds a std::vector<float> Pending and a size_t PendingAt. On each pass it copies as many samples as fit, up to (frames - done) * ChannelCount, moves PendingAt forward, and adds take / ChannelCount to done. Once the buffer is used up it decodes a packet into Interleaved, reorders the channels, clears Pending, and then either swaps Interleaved in when Converter->Passes(rate, channels) or calls Converter->Convert for a chained link in another format. Seek clears both fields. The Opus decoder and the raw-float one carry the same code nearly line for line. The FLAC one differs a little: it uses memcpy, and checks Pending.empty() in FirstFrameDecodes.

I plan to move this into a small PendingAudio type in its own header with four operations. Empty tells whether unread samples remain. TakeInto copies frames out and returns the number of frames copied. Refill does the clear followed by swap-or-convert. Clear resets the buffer. I choose a class over a free helper function because the vector and the offset always have to change together, and the two loose fields are the thing that allowed the copies to drift. The swap on the pass-through path must stay, so Interleaved may come back holding other contents. That is fine here, because it is resized before every use, though I still need to check this holds in every caller.

TakeInto has to go on working in whole frames of ChannelCount, the output count, and not in frames of the link's own channel count. Tests should cover three cases: a read that stops partway through a packet and resumes at the right sample; a seek that throws away leftover audio; and a chained file whose links differ in rate or channel count, which still plays through the converter.